Several test files each carry their own private helper for reading a whole file into a byte vector, and some also have one for writing a byte vector to a file. The helpers are near-identical and some have different names. The tests should use one shared way to read and write whole files as bytes. That stops the copies from drifting apart and makes new tests easier to write.

This POSIX CLI test file defines its own ReadBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and gathers the contents through istreambuf_iterator. Other test files have the same body under different names: ReadBytes, ReadWholeFile, ReadFileBytes. There are also ad hoc ofstream writes with reinterpret_cast. I want one shared support header under tests/support, with ReadFileBytes and WriteFileBytes, instead of pulling a helper out of one fixture. A single place to open files in binary mode is the point.

Here the edit is small. I include the header, delete the local ReadBytes and call ReadFileBytes in the two comparisons against b.Bytes(). The shared helpers take a std::string, so callers that hold an fs::path pass path.string(). One thing to check: the old helper gives an empty vector when the file is missing, and the shared one probably should too, because a test may compare against an empty vector. These tests already exercise the helper, so a full run of the suites that now include the header should pin it down.